A commit record proves the files it names only by device and inode. That proof is lost when a folder is copied to another disk, restored from a backup or moved between filesystems, so recovery after an interrupted save cannot go ahead there. Records should instead prove each new file by what it holds, meaning its size and a digest of its bytes, so that such folders still recover whole.

Today a staged entry in FileCommit keeps only the temporary, the target, the shown path and the reason the old file could not be kept aside. The record's proof of the new file is a FileId, and a FileId means nothing once the folder sits on another device. I want each Staged entry to carry a content proof of its temporary. The cheapest moment to take it is while the bytes are written. For bytes handed to Add, WriteTemporary can digest each slice just before writing it, so the file is never read back. A StreamedFile should keep a running ContentDigest over its in-order bytes, fed both where Flush writes the buffer and where Append writes directly.

The edge case is WriteAt behind the end, for example a table filled in last. After such a write the in-order digest is no longer the file's digest, so I mark the file m_rewritten and read the temporary again through FileProofAt when it is committed. A test should check that a streamed file that only ever appends gets the same proof as one read from disk. A second test should pin down the rewritten case, including a WriteAt that falls back to Append.